Chapter splitting breaks on novels whose encoding differs from the program's code page, for example a GBK novel on a UTF-8 system or the reverse. The chapter expression is matched against the raw bytes as they stand. Headings are then missed, or matches are found that start or end halfway through a multi-byte character. Splitting should find real chapter headings whatever the novel's encoding is.

Today findChapterHeadings compiles the expression as given, in the program's code page, and runs searchAll over the document's bytes. The matcher treats every byte as a character. If the novel is GB18030 and the expression is UTF-8, the literal chapter words never match. Even when the code pages agree, a double-byte encoding can produce a match whose first byte is the trail byte of a preceding character. Converting the whole novel would change the bytes we write into the volumes, so I leave the text alone. I convert only the expression into the document's code page, and I fall back to the original when the conversion fails.

findChapterHeadings therefore needs the DocumentEncoding. It passes the character set to searchAll, which rejects matches that do not begin and end on a character boundary. Both callers, runSplit and the CLI listing, must supply document.encoding(). Tests should cover three cases: a GBK novel with a UTF-8 expression, an expression that fails to convert, and a false match across a double-byte character that must be skipped.